When a game is lost, whether to a third bankruptcy or to a conquering invasion, the year history must agree with the Top-10 list. The lost year has to be in the history by the time the lost-game window opens, and it must carry the score after the loss penalty, which is the score the Top-10 list enters. It must not carry the score from before the penalty. Any turn taken after the game is lost must not add another year to the history. Otherwise the history's charts and figures contradict the final score the player sees and the one saved as their result.

As I understand the year turn, `Jahreswechsel` writes the year's numbers into `Spielstand::Geschichte` and also decides whether the game is lost. When it is lost, it shows `Dialoge::verloren`, takes 900 points off `Score` and hands the state to the Top-10 port. The invasion test already expects 500 - 100 - 900. The history entry probably snapshots the score at a point that does not line up with that penalty, or it is written at the wrong time relative to the window. I still need to check the exact order in the turn code. The fix is to take the year's snapshot once the penalty is applied but before `verloren` is shown, so the window, the history and the Top-10 callback all see the same figure.

There are two paths to the end, bankruptcy and invasion, and both have to follow the same order. I also need to look at how a lost game reacts to another `Jahreswechsel`. It still charges another 900 points, but it must not append a year, and it must not rewrite the last year's score. The last entry stays the final score of the finished game.

For the bankruptcy test I set up a state with `BankrottZaehler` at 1 and a huge negative treasury in Babylon. That state should end the game in one turn. A fake dialog records the history's size and last score at the moment `verloren` runs. The test pins down several things. Exactly one window is shown and exactly one year is recorded. The score seen by the window, the stored last score and the score passed to the Top-10 callback all equal the final `Score`. A second turn lowers `Score` by 900 and leaves the history at one year, still carrying the earlier score. The invasion test gets a matching check that the last year is 1699 and carries the score after the loss.